A connection put into preview-only mode is supposed to refuse anything that would change the company file. Today that refusal is checked for only one case: a void request sent as a batch. Nothing shows that adding checks, deposits or journal entries, changing cleared status, or deleting transactions is refused too. Nothing shows that the refusal holds when the set is sent the non-batch way, or that the connection still answers plain queries afterwards. A preview that quietly posts one of these would alter real books, so every kind of change needs the same guarantee.

The current test puts a preview-only connection behind a watched harbor, builds a set with a check query followed by a TxnVoidRq, and expects SendBatch to throw EQBError without adding to f.Sent. That proves one path for one request type. The refusal probably depends on the set recognising that it changes data, and that classification may be per-request. A newly handled request type, such as ClearedStatusModRq or TxnDelRq, could be missed. SendRequestSet is a separate entry point and is not exercised at all.

I'll turn the test into a data-driven one with a kind column covering check, deposit, journal entry, void, clearing and delete. Each row puts its change behind the same harmless CheckQueryRq. That way the refusal can't depend on the change being first in the set. I'm not writing one test function per kind because the setup is identical and only the append differs. Rows keep failures named by kind. I'll assert set->ChangesData() first, so a misclassified request fails loudly there rather than showing up as a confusing send. If a kind isn't recognised as a change, the fix probably belongs in the request-set classification, and that still needs a look.

Both SendBatch and SendRequestSet must throw, and f.Sent must still hold the same count afterwards, meaning nothing partial went out. Last, the same connection gets a fresh set with only a check query. SendBatch on it must succeed and raise the sent count by exactly one. That pins down that the refusal isn't a poisoned connection state, and that a rejected set leaves preview mode usable for reads.